lzspack packs only its first file and silently ignores any other file names. Someone who runs `lzspack *.txt` believes every file got packed when only one did. Build scripts still pass a second argument, so the extra names must keep having no effect and the exit status must stay 0. Each ignored name should get a warning on stderr.

Today lzspack takes the first file operand and drops the rest without a word. The existing test only pins down that a second argument leaves nothing behind but x.bin and x.lzs and exits 0. That silence is the problem: a glob that expands to several files looks like it packed them all. I can't make extra operands a usage error, because build scripts pass a second one and expect success. I'll keep the status at 0 and the output files unchanged, and add one stderr line per ignored name: "lzspack packs one file: NAME has no effect".

The test should check the exact stderr for the two-name case. It should also cover a run with --best ahead of the input and two extra names. That run must give one line per extra name, in order, and --best itself must draw no warning. I'll rename the test so it says what it now asserts, and add a comment on why the warning exists.